Several engine tests each build their own copy of the same "people" test dictionary, a name in its own index file plus a city, field by field. The copies can drift apart, and this one lacks the unique code field the others now need. The file should use the shared test definition so every test runs against one dictionary.

Right now peopleDictionary() here builds a TqbServerDataDict by hand. It adds an index file "keys" and two short-string fields, name and city. It also adds two indexes: byName, which lives in the index file and is unique, and byCity, which lives in the data file and is not unique. The other engine test that needs this shape holds the same block verbatim. Since that test now inserts records keyed by an integer code, the dictionary needs a unique code field in the data file, and editing two copies in step is exactly the drift I want to avoid.

So I include the shared engine test support header and make peopleDictionary() return enginetest::peopleDictionary(3, true). I keep the local wrapper so the callers here stay as they are, and I update its comment to describe name, city and code. The wire tests probably insert by name or city, so I need to check whether any of them relied on byName being unique or byCity being non-unique. After the swap they should still pass without any change to what they assert.